Several test suites reach straight into the forms' public generated-UI member (for example `f->ui.Text36`, `l.f->ui.StayCon1`, `chat().ui.RTB`) to read and set widgets. That ties every test to the form keeping its generated UI as a public data member, which stands in the way of hiding that member. The tests should get at a form's widgets through one shared test-side accessor instead. The suites must keep checking exactly the same widgets, captions, check values and sent lines as before, with nothing about what is asserted changing.

Right now the DTMF tests in this file get at Form6's controls through its `ui` member. The `Linked` fixture checks that `Text36` reads "Admin Disabled", and the individual tests set `Check1`, set and read `StayCon1` and `Text35`, check `Option5`, `Conference` and `Conference2` for visibility, and look at `StatusLine`. Every one of these goes through `f->ui.` or `l.f->ui.`. The same pattern appears in the chat, connection and settings suites, on both `Form6` and `Messages`. So all of them depend on the generated UI being a public field of each form.

The underlying need is probably to make that field non-public, or to move it, without rewriting how the tests reason about widgets. Adding public getters for each widget to `Form6` and `Messages` would bloat the production classes just to serve tests. Making the test classes friends of each form would mean keeping a list of test names inside production headers. I prefer one small test-only header, `TestUi.h`, that offers `gavelry::test::ui(form)` and returns the form's generated UI struct by reference. The tests then become mechanical rewrites, `x.ui.W` to `ui(x).W`, and whatever access trick is needed stays in one place. It probably needs a look whether the forms already have a hook that the helper can use, or whether one has to be added to each form.

A few details need care. In `Linked`, `f` is a `Form6 *`, so the call is `ui(*f)` and, through the fixture, `ui(*l.f)`. The helper must return a reference and not a copy, so the widget pointers it hands back are the live ones on the running form. It has to work for both `Form6` and `Messages`, so it is either overloaded or a template. That probably needs checking against how each form's UI type is declared. Where the `using gavelry::test::ui;` declaration goes matters as well. It sits at file scope here and inside the anonymous namespace in the chat suite. Either placement works as long as no local or member named `ui` shadows the function in the scopes that call it. I should confirm that `Linked` and `ChatRig` have no such member. The `box()` lookup through `findChild` does not touch `ui` and stays as it is.

Beyond this file, every test that touches the `ui` member has to switch over, or the build breaks once the member is hidden. That includes the chat, connection and settings suites and probably others. Each one needs the include and the using-declaration. The header also has to be on the test target's include path.

Because this is a pure refactor, no new assertions are needed. The check is that every existing test still compiles and still asserts on the same widgets and values. That covers the stay-connected toggle flipping 0 to 1 and back, and the profile switch selecting profile 1, clearing `Text35` and producing the disconnect-all and connect-station operations. It also covers the failing-mute case, where `StayCon1` ends at 1, nothing is sent and the status line is not empty.